In the options dialog, if the check-interval list box ends up with no item selected when the user confirms, the saved interval becomes invalid. The background check timer is then restarted with a period of zero. The dialog should instead keep the interval it showed, so the stored value and the timer period stay sensible whatever state the list box is in.

When saving, CAdvanced::UpdateData assigns m_nInterval straight from ListGetCurSel on IDC_ADV_INTERVAL. A list box with no selection reports -1. That -1 gets stored and then drives the timer restart, which ends up with a period of 0 instead of one of the offered minute choices. The fix is to read the selection into a local first and commit it to m_nInterval only if it falls in [0, kIntervalChoices). Otherwise the member keeps its current value, which is the choice the dialog showed. I prefer this over clamping -1 to 0 or to the default. Clamping would quietly change the user's setting to one minute or some other value, and keeping what was displayed matches what the user last saw. The upper bound also guards against an out-of-range index.

For the test, the interval-case table needs a way to say "select nothing" as opposed to "leave the selection alone". I'll use -2 for that and map it to a ListSetCurSel of -1. The existing condition, choose >= 0, would skip -2, so it becomes choose != -1. The new case stores 6, which should show as "7". With the selection cleared, it should write 6 back and restart the timer at 7 minutes rather than 0.